When the updater runs a script given as text rather than as a file, it converts that text to the system's ANSI code page whatever the connection's character set. Over a UTF8, UNICODE_FSS or WIN1251 connection on a machine with another ANSI code page, non-Latin characters reach the server corrupted. Script text should arrive in the bytes the connection's character set expects.

Right now RunScript passes `platform::Utf8ToAnsi(trimmed)` to the engine's execute for every ScriptKind. For a file kind that argument is probably a path, so the ANSI code page is right there. For inline script text, though, the engine forwards the bytes to the server, and the server reads them in the connection's character set, not the machine's code page. Over UTF8 the UTF-8 text should go through unchanged. Over WIN1251, Cyrillic only survives on machines whose ANSI code page happens to be 1251. That is why a Wine or Western-locale Windows run can mangle values.

I'll add a small helper that trims and upper-cases the charset name with the existing Trim and AsciiUpper. It returns the text as-is for UTF8 and UNICODE_FSS, converts through `platform::Utf8ToCp1251` for WIN1251, and falls back to Utf8ToAnsi for anything else, so other charsets behave as before. The file kind keeps its current conversion. I need to check that `charset` is in scope in RunScript and that Utf8ToCp1251 exists on every platform build. A test should run a text script that writes non-ASCII data over both UTF8 and WIN1251, then check that the values come back intact.